The voice playback test that checks the whole file reaches the speaker before the end is reported is flaky on loaded machines. When the sound server runs dry for a moment, the recording shows a brief silence in the middle of the played sound. The measured length then covers only the part after the gap, so the test reports the end as cut even though nothing was lost. The measurement should treat short dropouts as part of the same sound, so the test fails only when playback really is cut short.

Today `lastSoundMs` walks the recording in windows of `kVoiceSampleRate / 100` samples, which is 10 ms each. A window whose peak reaches the threshold counts as sound, and any window below it resets the run. The function returns the length of the final unbroken run. So a single quiet window caused by an underrun in the sound server restarts the count, and the result is much shorter than the file. That trips the `fileMs - 30` lower bound, and the test blames playback for a cut that never happened.

One option is to keep the longest run instead of the last. That still splits the sound at any gap. It would also wrongly pick up earlier noise if something longer came before. I'd rather keep the idea of "the last burst" and change what ends a burst. A silence has to last long enough to mean a separate sound, and I'm using 25 windows, which is 250 ms. Shorter gaps are bridged, and their silent windows add nothing to the total. That matters because the upper bound of `fileMs + 60` should compare actual sound, not sound plus dropouts. If silence started at zero, sound at the very start would count as continuing a burst that doesn't exist, which is harmless but unclear. So I start the silence counter at the separating length, and the first sound window always opens a new burst.

An edge case: trailing silence after the burst does not reset anything, because only a sound window starts a new burst. The function goes to `lastBurstMs` with a comment saying what it measures. The one caller in `TheWholeFileReachesTheSpeakerBeforeTheEndIsReported` switches to the new name and keeps its bounds unchanged.